The "Neues Projekt" wizard accepts a project name and folders of any length. When they are stored, anything longer than its field in the project register is silently cut. The user ends up with a truncated name or folder paths that point nowhere, and nothing tells them why. The wizard should refuse a name or folder that would not fit as it will be stored. It should say which field is too long and what its limit is, and it should not go on or write the project. Nothing may ever be cut on storage.

Today PB_WEITER only checks the name at step 1. It trims the text and asks refusesTakenName whether another project already has it. Steps 2 through 7 copy the text into held(step) unchecked and move on. PB_FERTIG calls kv::acceptStorableText for the last step's text, checks the name again for a late registration, and calls writeProject. Nothing compares the name or the folders with the width of the register fields that hold them. An overlong value therefore reaches the table and is probably cut there. For folders the problem is worse: the usual proposal is the base folder plus the name plus a subfolder, so a long name or a deep base folder can push several folders over the limit.

I want one check per step, asked of the table itself. A helper in tables/fieldwidth.h, fieldOverflow, takes the table, the field and the value and tells me whether the value overflows. fieldOverflowText phrases the field and its limit for a message. I look up the field through tables::newProjectStep(step).field, so the wizard never hard-codes widths and follows whatever the register really declares. I could have capped the line edits instead, but that would not cover proposed folders the user never types. It would also check the raw text rather than the stored form.

The stored form matters. Folders are normalized before they are written, so I measure NORMALIZEDIRPATH(text) and not the typed text. The name is measured after trimming, exactly as it is held. At step 1 the length check runs before refusesTakenName, so an overlong name gets the length message rather than a misleading "already exists". The messages differ by step. The name message asks for a shorter name. A folder message names the step's caption and asks for a shorter folder.

PB_FERTIG must check again. The held values can change after their step was passed, because the user can go back and edit, so a value that passed earlier is not proof. Before the taken-name check I loop from kFirstNewProjectStep up to, but not including, kLastNewProjectStep. That loop re-measures the name raw and the folders normalized. The last step keeps its existing acceptStorableText check. Other places that store the same fields need the same rule: the project info tab's folder move and folder chooser, and the project import. Each still needs a look of its own.

A parameterized test should pin this down. It sets a base folder of an exact length and a name of an exact length, clicks PB_WEITER through the steps, and expects the wizard to stop at the first step whose stored value exceeds its field. The refusal should be a warning captioned "Neues Projekt". Its text should contain ", das Feld … fasst höchstens 200 Zeichen." and start with either "Der Projektname ist zu lang" or "Das Verzeichnis für ". After cancelling, no record should exist. Cases that just fit should reach step 8 and write the project.